Tests cannot make thread creation fail today. The test shim that intercepts pthread_create only counts the threads that start. The lineage build's parser threads need a test that simulates the system refusing new threads, so that the fallback path is pinned down. Tests should be able to let a given number of threads start, refuse the rest, and learn how many were refused.

The shim defines pthread_create itself. It bumps the global atomic `started` and then forwards to the next pthread_create in the chain through `next_create_thread()`. There is no way to make creation fail, so the path where the lineage build cannot hand a text to a parser thread goes untested. I want a scoped RAII guard, RefuseThreads, built with a count of allowed starts. Inside its scope, pthread_create counts down the allowance. Once the allowance is zero it returns EAGAIN, records one refusal and does not touch `started`. The destructor resets the state.

I keep the state thread_local rather than global. Then only the calling thread's creations are refused, and other tests or runtime threads running at the same time are not disturbed. A nested parser thread that itself spawns threads escapes the refusal, which is probably acceptable. Refused calls must not bump `started`, because then `threads_started()` keeps meaning "actually started". I need <cerrno> for EAGAIN. A test should check that exactly `allowed` threads start, that later calls get EAGAIN, that `refused()` counts them, and that creation works normally after the guard is destroyed.